The master window still gets several keyboard and painting details wrong, and they need fixing and pinning down with tests. With the focus on a document link, a plain letter should act as that letter's pane shortcut, just as it does elsewhere. Alt with a letter should never be typed into the search box, never pick an entry in the field selector and never move the grid. AltGr characters, Ctrl+A/C/V and Alt+Down must keep working as they do now. Accelerators should still work while the field list is open. Moving the focus while the window is inactive should repaint at once. Every bevel should end exactly on the control's last pixel.

The master test class already covers accelerators, plain letters going to the search box, accelerators with an inactive window, and focus staying in the pane in front. What it does not cover is a set of corner cases. These probably misbehave in the shell's key routing and in the platform painting code: a focused link, Alt combined with letters inside editing controls, the keys the search bar has to keep for itself, the open field list, repainting while the window is inactive, and bevel geometry. I want each of these as a slot in this file, data-driven except the inactive-window repaint. The fixes elsewhere then have something concrete to satisfy.

For keys, I send events to FormMaster->windowHandle() and not to a widget. That way they go through the same dispatch a real window system uses. The link case tabs or back-tabs from the window, checks that the focus widget is a Platform::TextLabel of kind Link, and then expects the letter to bring FormAlbo or FormDettagli to the front. The Alt-letter case seeds a known state first: selector index 0, the text "ros", and grid cell (1,3). It then checks that Alt+X, Alt+Shift+Z, Alt+N, Alt+Shift+T and Alt+B change nothing, including the grid's selection and current row. It also checks the converse, so the fix cannot simply swallow the letters: outside the grid, the same key without Alt must still type or choose something.

The keys the search bar keeps need QTest::sendKeyEvent with explicit text, because keyClick cannot produce "@" or the euro sign from a modifier. AltGr arrives as the group switch on X and as Ctrl+Alt on Windows. I test both forms, because a careless Alt filter would eat the Windows form. Ctrl+A, Ctrl+C and Ctrl+V are checked through the selection and the clipboard. For that I set the clipboard to "bianchi" beforehand. Alt+Down on the selector must still open the list, checked through view()->isVisible().

With the list open, it is the active popup. The window system gives it the keyboard, so the accelerator has to work from there. Alt+P and Alt+D should close the list and switch panes. Alt+C should search, leaving the focus on GrigliaDati. Alt+R should close the list and leave the focus on the selector. Alt+X and a plain P should leave the list open. In every Alt case the selector must still be at index 0. I close the popup at the end so the next row starts clean.

The inactive-window repaint cannot be checked with widget->grab(), because that paints afresh and would hide stale pixels. I grab the real window through its QScreen instead. I sample a pixel inside the current cell, clear of the text and the focus rectangle. It should show clWindow while the grid has the focus. After Alt+R it should show clHighlight, and the window must stay inactive the whole time. That test needs QScreen and the Colors header for toQColor.

For the edges, I grab each control and walk every pixel on the four sides of a given rectangle. The top row and left column take the light colour up to the corner. The bottom row and right column take the dark colour all the way, so the last pixel belongs to the dark edge. This catches an off-by-one that leaves a line of background between the shadow and the edge. The rows cover Panel1, Panel2, a speed button under the mouse or pressed (WA_UnderMouse and setDown, reset afterwards), the grid's header cells and its two border lines, and the detail boxes. The rectangles are taken from the 1024 by 768 window layout. Both panes are opened first so everything has been laid out.